System buttons ("sbtn") don't work as system buttons today. When the player clicks one, no action is selected. Its checked state can't be set. Refreshing the system buttons does nothing, so a button never greys out, hides or shows its check as the game state changes. Authors already give these buttons their action word, argument and custom bits through the image user-value words. The wanted outcome: a click on an enabled system button that has an action word reports that button, and a refresh enables, disables and checks each one. Without this, the auto, skip, log, save and menu controls do nothing.

Right now TObjectButtons answers HitButton from the manager's objects. HitSystemButton always returns false, and SetSystemButtonChecked and RefreshSystemButtons are empty. The header comment says system buttons with action words are not among the objects' kinds, but they are. The sbtn payload holds a TButtonLib, and its user values already carry what the interface wants. User text 0 is the action word and user text 1 the argument, a label of the system script or empty. User numbers 0 and 1 are the custom-key bit and the checked bit. I'll read the action from those values and not invent a separate store. A system button with no action word stays an ordinary button of the system pass. I'll write that rule into the header so the mapping is documented where the payload lives.

Refresh needs a visible rule. A button with a "*Disable" label greys out when disabled, and one without that label hides. Before HitSystemButton answers, the buttons are updated once (10 ms) so the press shows; the interface comment gives this. The TButtonHit and IScriptButtons declarations are moving out of ZelScriptServices.h into scriptdata/ScriptButtons.h, so this header includes that file instead. It also includes scriptdata/ImageCommands.h for the shared image helpers.

While I'm here I'll align the button payload with the image payload. The image side is turning its NavigationPoint into the free ImageNavigationPoint(image, …). It is also adding RememberImage and RestoreImage over a TRememberedImage. RestoreImage re-shows a button that was visible but disabled, in case the deferred state hid it. So the button payload forwards NavigationPoint, RememberResources and RestoreResources to those helpers and keeps a private kept_. The per-payload filters array goes away because "flt" now writes frame names on the image itself. ButtonCommand therefore loses its filters parameter, and every caller and the registration code need updating to match. I still need to check the definitions of HitSystemButton and the refresh in the source file. I also need to check whatever code reached into the public filters member.

Tests should check several cases. An enabled sbtn with action "skip" under the pointer is hit and reports its action, argument, two numbers and checked bit. A disabled one, or one without an action word, is not hit. Refresh with a look that disables it greys a button that has the "*Disable" label and hides one without it. SetSystemButtonChecked by name changes the checked bit that the next hit reports. Across remember and restore, a button that was shown but disabled comes back shown and disabled.